The EE debug dialog grows taller to make room for its button row, and on small or low-resolution screens it can end up larger than the screen. Its OK/Cancel buttons can then be unreachable, and it may not appear near its parent window. The dialog should fit on the screen and open centred over the window that opened it.

In the cuiEeDebugWin constructor I add the OK/Cancel button row to the vertical layout. I then resize the window to its current width and its height plus the button row's sizeHint height. Nothing caps that result, so on a small display the dialog can run past the bottom edge and hide the very buttons it just added. Nothing sets its position either, so it goes wherever the window system puts it.

I'll keep the same width and height arithmetic but clamp the result with boundedTo against nine tenths of the available geometry of screen(). That leaves a margin for taskbars and frame decorations. screen() can return null, so I guard for that and skip the clamp in that case. After resizing, if an owner exists, I move the dialog so it is centred on the owner's frameGeometry. A test should check that the dialog never exceeds that fraction of the available screen size and that its centre matches the owner's centre.